The telnet parser's text state still checks incoming text one byte at a time against its own private lookup table of stop bytes. The display model has the same kind of loop. Text-heavy output goes through this path constantly. I want the stretch-of-text scan to use one shared fast byte search, with exactly the same split points as today on both the tagged and the plain link.

Today `telnet_protocol_parser::process` in the text state walks forward while `stop[in[i]]` is false. `stop` points at one of two 256-entry tables in a constexpr `stop_bytes` object. Both tables stop on NUL, BEL and IAC, and the tagged table also stops on ';'. The stretch is then handed to `run.append_block`, and the stopping byte is handled after that. That is a per-byte loop over what is usually the bulk of the traffic. The display model does the same thing with its own class table, so the plan is to move both onto a shared foundation byte-scan header rather than tune each table loop on its own.

For the parser, a first-of-four search fits well: NUL, BEL, IAC, plus a fourth byte. On the tagged link the fourth byte is ';'. On the plain link I pass IAC again, which repeats a stop already in the set and so leaves the plain set at three bytes. That keeps a single call with no branch on the link kind inside the loop, and it lets me drop the `stop_bytes` struct entirely. The one thing to confirm is that `vesk_find_first_of4` returns the remaining length when no stop byte is found, so that `i == length` still ends the loop. Tests should cover these cases: ';' stays plain text on the untagged link but splits on the tagged one; NUL, BEL and IAC at the start, the middle and the last byte of a chunk; and a chunk with no stop byte at all.